The symbol edit field misbehaves for the languages that have just been added. With a UTF-8 language, characters a word needs can be refused, because the field checks typed text against a table of 8-bit code page characters. Arabic, Persian and Hebrew words are entered left to right, which reads wrongly. Vietnamese letters written as a letter plus a separate tone mark can be rejected even though the code page can store them. Typing in all these languages should behave naturally and accept every character the language can store.

Today SetLanguage builds m_CodeChars by pushing all 256 byte values through AnsiToWide. It keeps the result only when it has one unit per byte, and it drops U+FFFD. HasChar then allows a character only if it appears in that sorted table, or if the table is empty, which means there is no converter. That model assumes one byte per character. It breaks for UTF-8 languages, since an arbitrary byte is not a character there and the decode does not map byte for byte. I want UTF-8 to end up in the "nothing to check" state. The simplest way is to skip the conversion and use an empty string, so the size check fails and the table stays empty. Every character is then accepted.

Vietnamese (code page 1258) stores some letters in decomposed form. A precomposed letter like one with a tone is not in the single-byte table, but it survives a round trip through WideToAnsi and back. So I fall back to that round trip, and only when m_Language maps to 1258. That keeps the cost low for all other languages, where the table lookup is enough. Both conversions can throw, and a throw should mean rejection.

For right-to-left scripts I set the layout direction from IsRightToLeft. I unset it for other languages so that switching language does not leave the field stuck in right-to-left. Tests should check three things. For a UTF-8 language, any character passes. For Vietnamese, a composed toned letter passes while a foreign character is refused. Switching from Arabic to English restores the inherited direction.